Pay items whose names are longer than the target's 80-character name column do not come through the payroll upgrade intact. Today the name is cut silently when the item is inserted, and later steps look the item up by its full source name. The cut item is then never offered for typing, and its pay history is not written. Such items should be cut to fit, with a warning naming the item and both lengths, and then known everywhere by the cut name. The data-type dialog should also be given each new item's source values, so the type chosen can hold them.

The items phase runs a cursor over ais_PAItem and inserts every item whose FitemName is not yet in t_PAItem. The name is fetched into @FitemName, declared nvarchar(80), and that is where a longer name is cut. The target row gets the first 80 characters and tempsign=1. Every later step still compares against the source's full name. The query that finds the items to type asks for ais_PAItem rows whose FitemName is in t_PAItem where tempsign=1. A 92-character name never equals its 80-character cut, so the operator is never asked about it. The history phase joins t_PAItem to ais_PAItem on the exact name too, so none of the item's values land in its column. Nothing is logged, and the result stays 0.

I could widen the variable and the target column, but the target's format fixes FItemName at 80. Cutting is the only way to fit, so the cut name has to become the item's key throughout. Every place that reads a source name and compares it with t_PAItem should read left(FitemName,80). That covers the cursor's select and its not-in test, the typing query (aliased back to FitemName so the asker still finds the column), and the history join on c.FItemName. That last one belongs to the other phase, and I change it alongside. Using left() in SQL, rather than trimming names in C++ afterwards, keeps each statement self-contained, and every lookup then agrees with what the insert stored.

The cut has to be visible. After the cursor finishes, I query ais_PAItem for rows with len(FitemName)>80 whose cut name is among this run's tempsign rows. For each one I write a warning with the item number, the full name, its length and the width, and I set result to 1. I keep the width as one constant so the message and the comment on the SQL agree. I restrict this to new items because an existing target item was not cut by this run.

The asker also gets a second argument: the distinct non-null source values per new item, keyed by the cut name. That lets the dialog check that a chosen type can hold what the item carries. It is built from ais_padata joined to ais_PAItem, with the same left(...,80) match. If there are no rows it returns an empty map. Every asker now takes the extra parameter, so the test doubles change signature as well.

Two source names that agree in their first 80 characters are the edge case. They cut to the same name. The second one's not-in test may or may not see the first one's insert, depending on how the cursor evaluates, and that still needs a look. Their values merge in the map, and their history would land in one column. I leave that as a known limit rather than invent renaming. Note that len() ignores trailing spaces, so a name padded past 80 with blanks is not reported, which seems right.

A test should build a source whose PAItem name column is wider. It should add an item whose name is more than 80 characters, give it history rows, and run the phase. It should check the warning text names the item and both lengths, and that the asker is shown the cut name with its source values. It should also check that the item gets its column and type, and that the history values stand in that column for both employees.